In a program window that is not maximised, inserting or deleting a step (Shift+Insert / Shift+Delete) makes the grid jump, so the rows in view change. The next click then lands on a different step than the one the operator sees. The view should stay put.

Right now setGridTact(false) only sets m_batch and turns off updates on m_grid. While the batch runs, insertStep and deleteStep move the current cell through other rows. The view still auto-scrolls to follow it. When setGridTact(true) refreshes the model and puts the current cell back, the scroll position is whatever those moves left behind. Painting is off, but scrolling is not. Also, goToCell(row, col) runs only after setGridTact(true), so the view follows the cell on its way.

My fix is to record both scrollbar values and switch off autoScroll when the batch starts. When the batch ends I turn autoScroll back on, restore the scrollbar values, and call scrollTo on the current index, so that only a cell actually outside the view causes a scroll. Restoring the values alone would not be enough if the operator's cell is off-screen. I also need a QPoint member for the saved scroll, and in ProgramDoc the goToCell call has to move before setGridTact(true). A test in a normal-sized window should press Shift+Delete, Shift+Insert, Shift+Delete, check the step count after each press, and check that the vertical scroll value, the top row and the current row all stay the same.